Scanning watch folders and reading MP3/OGG/WMA info pumps the event queue for every file or row. On big libraries this makes the scan far slower than the real work needs. Events should still run often enough to keep the window responsive, but no more than about once per screen frame.

Right now WatchAddDirectory's File callback and the loop in ScanMP3Info call platform::DoEvents once per file or row. That runs QCoreApplication::processEvents, and repaints, every time. Across thousands of rows the pumping costs more than the row work itself, and the screen can't show more than one frame's worth of updates anyway. The same pattern shows up in CheckFolders, the playlist savers, the loaders and others. I want one shared throttle, not a per-loop counter such as "every Nth row". Row cost varies a lot, since reading tags is much heavier than skipping an Other kind, so a time-based limit keeps responsiveness steady.

In this file I only swap those per-row calls for DoEventsEachFrame. EndOnOff("RUN") still runs on every row, and the skip for SongKind::Other is unchanged. The throttle lives in the platform layer. It uses the monotonic clock and a 16 ms gap measured from one pump's start to the next. It resets on program-state reset, and it pumps anyway if the clock has moved backwards, for example when a test swaps the clock. Tests should pin down three things: a second call inside 16 ms does nothing, a call at or past 16 ms pumps, and a clock that stands before the last pump still pumps. One-off DoEvents calls outside loops stay as they are.